Reading a large DXF drawing takes far more memory and time than it should. Every entity carries the block-reference fields of INSERT and DIMENSION, plus the spline data of SPLINE (knots, weights, fit points, degree), even though most entities in a drawing are lines, arcs and faces that never use them. That bloats each entity in the model-space and block lists. Each entity is also copied into its list after it is parsed. I want the common entity kinds to be much smaller and a large drawing to load without the extra weight, with parsing and drawing results unchanged.

Today `Entity` is one flat struct. Next to the fields every kind uses (kind, type index, colour, layer, flags, four points, extrusion, radius, angles, elevation, mesh counts, vertices, record counts) it holds a `std::string blockName`, the block index, scale, rotation, grid counts and spacing, the spline degree, and three vectors for knots, weights and fit points. A string and three vectors are each several machine words even when empty. So every LINE or 3DFACE pays for them, and a drawing with millions of such entities carries that cost in every slot of the entity vectors.

I want to move the INSERT/DIMENSION and SPLINE fields into their own struct, `EntityExtra`, held by a `std::unique_ptr` that stays null for all the other kinds. A small `ensureExtra()` creates it on first write, so the parser can call it wherever it sets one of those fields. I considered a variant or a per-kind side table indexed by entity. Both mean a bigger change to every reader of these fields, and a side table ties indices to list positions that move when a paper-space entity is transferred. A single pointer costs one word, and the ownership moves with the entity. `unique_ptr` also makes `Entity` move-only, which suits lists that are only ever moved into. I also reorder the small fields so the two bools sit next to the 16-bit colour, which saves padding. `meshM`, `meshN` and `vertices` stay in `Entity` because POLYLINE uses them and spline control points live in `vertices`.

The main edge case is that every reader must treat a missing `extra` as the default. An INSERT whose file gives none of those fields never creates `extra`. The vectorizer then has to return early, where the old code would have found block -1 and skipped anyway. Insert resolution has to check `extra` before reading `blockName`. Code 21 or 31 arriving before any code 11 must not create `extra` just to find the fit-point list empty. One side effect is that an INSERT with no extra loses its default scale of 1, but it draws nothing anyway. Any other code that reads `e.scale`, `e.knots` and the rest, such as writers, tests or stats, probably still needs a look and has to go through `extra` too.

In the same spirit, the parser should build each entity in place in its destination list instead of filling a local and copying it. The reader can map the file instead of copying it into a string, and can reserve model-space capacity up front. Those changes live elsewhere, but they depend on `Entity` being cheaply movable, which the pointer keeps true.

Tests should pin down a few things. A LINE-only file leaves `extra` null on every entity. An INSERT still resolves its block and draws with its scale, rotation and array grid. A SPLINE keeps its degree, knots, weights and fit points. Paper-space entities still end up in paper space and not in model space. An INSERT with no block name is skipped without a crash.